Several classes, including CByteBuffer, CFile, CByteBufferFilter, CStdioCSVFile and CBinHexDecoder, name their data members with a trailing underscore (capacity_, fd_, cursor_, name_), while the classes themselves follow the MFC-style C prefix. Readers have to switch between two conventions. I would like the member fields renamed to the usual m_ prefix style so the code reads uniformly. Nothing about behaviour, public methods, growth rules or error returns should change. This is purely a readability and consistency cleanup.

CByteBuffer keeps three private fields, capacity_, length_ and data_, and the implementation file uses them in the constructor, AppendByte, Append and Reserve. Reserve rounds the shortfall up to whole kGrowthStep units in long long and returns FALSE if the result exceeds INT_MAX. AppendByte refuses when length_ is already INT_MAX. Append refuses when count would push past INT_MAX. The inline accessors and Clear in the header touch the same fields. The naming is the only problem here. The logic is fine, and the goal is that every line keeps its meaning.

I am renaming the private fields to m_capacity, m_length and m_data and updating every use. The same treatment goes to CFile's descriptor, the filter's buffer, the CSV parser's cursor and quote state, and all of CBinHexDecoder's state. I am leaving accessor names such as GetLength and GetCapacity alone. Callers use those, and renaming them would widen the change beyond private state. Doing every class in one pass is better than converting files as they are touched, because a half-converted codebase is exactly the inconsistency being removed.

The risks are mechanical. A rename could collide with an existing local or parameter, or silently bind to a different name. I need to check that no parameter or local already uses an m_ name, and that the long long casts in Reserve and in the filter's Append still apply to the renamed operands. Anything outside these classes that reaches the private fields, such as friends or white-box tests, probably needs a look as well. Tests should pin down that behaviour is unchanged. Growth from the initial capacity should land on the step boundaries the comment gives. Requests near INT_MAX should return FALSE without wrapping. Clear should keep the block while resetting the length. CSV records with quoted fields spanning lines should parse as before.